Currency columns in the data grid show the dataset's raw AsString text, and every column is left-aligned, numbers included. Amounts should read as money in the regional format (for example "1 137,50 Kč") and numbers should be right-aligned. Editing a currency cell should still work on its plain AsString text.

Today each Cell holds a single text from AsString, used for both display and editing. Boolean fields are check boxes. Column carries only name, check, editable and displayWidth, so the model has nothing it could use to align a cell. fieldDisplayWidth gives currency the generic ten characters. To show money I can't simply replace the text with the formatted amount, because that text also seeds the editor, and the setter would then get "1 137,50 Kč" back. So I keep text for editing and add a separate shown string for display. For a non-null currency field it comes from AsCurrency().toCurrencyText with thousands grouping; otherwise shown is just the text. I also add a numeric flag per column for right alignment, covering the integer types, AutoInc, Float, Currency and Bcd.

Beyond that, sameColumn in resync has to compare numeric so a change in the flag counts as a change of shape. The currency width becomes 15 so amounts up to millions fit. data() has to return shown for display, text for editing, and a right alignment for numeric columns. A test should check the displayed currency string and the alignment of each cell, that the editor opens on the AsString text, and that a null currency cell shows as its plain text.